On the non-Windows build, the table that maps emulated Windows error codes to human-readable text has no entries for the "privilege not held" and "not a reparse point" errors. When either error comes up, for example around symbolic links or reparse-point handling, the user gets no proper message. Both errors should produce the standard Windows wording, with a trailing CRLF like every other entry.

The kMessages table sits inside a conditional block that ends with #endif. It pairs each emulated DWORD error code with a message string ending in "\r\n". Another file is gaining the two constants, ERROR_PRIVILEGE_NOT_HELD at 1314 and ERROR_NOT_A_REPARSE_POINT at 4390. Unless the table also gets matching entries, lookups for those codes probably fall through to whatever the formatting routine does for unknown codes. That fallback still needs a look. So I add one entry for each, worded the way Windows words it. The other choice, building these two messages somewhere else in the code, would split the mapping across places for no gain.

The table is sorted by value, and ERROR_CANT_RESOLVE_FILENAME (1921) already comes after ERROR_TIMEOUT (1460). So I put 1314 just before ERROR_TIMEOUT and 4390 at the end. If the lookup is a linear scan, order doesn't matter, but that should be checked. While I'm here, I wrap the long ERROR_NOT_ENOUGH_MEMORY line. A test should format both new codes and check the exact strings, including the trailing CRLF.